When the SDL software renderer presents a scaled 16-bit frame, such as in full screen, it converts the picture through two intermediate copies on every present. That costs a lot of CPU and slows playback. Scaled 16-bit output through the software renderer should be about as cheap as 32-bit output.

Right now `prepare` takes only the frame, and the texture is created in whatever format the frame comes in, which is tracked by `textureFormat_`. With a hardware renderer that is fine. SDL's software renderer is different. It can scale a 32-bit picture directly, but a 16-bit picture is converted through two intermediate pictures on every present, and that happens whenever the output is scaled, as in full screen. The fix is to pick the texture format separately from the frame format. I'll add `textureFormatFor(frame)`, which returns a 32-bit format when the renderer is software, the frame is 16-bit and the output is scaled. Otherwise it keeps the frame's own format. `prepare` then takes that format. To know which renderer is active I'll record `softwareRenderer_` in `createRenderer`, probably from the renderer info flags.

I'm widening the pixels once per frame while uploading instead of changing the renderer. That keeps hardware paths untouched. This means `upload` has to convert 16-bit rows to 32-bit itself, because SDL_UpdateTexture won't convert the pixel format during the copy. The texture also has to be recreated whenever the chosen format changes, for example when the window leaves full screen. Comparing the chosen format against `textureFormat_` covers that. A test should check that the widened colours match the 16-bit source and that unscaled or hardware presents keep the original format.